The number of bytes a value of a given type takes on the wire is worked out in more than one place, and the copies do not agree. The command-layout code documents and applies its own width table, while the HART codec's field width computes packed ASCII as size × 3 / 4, which comes up short when the size is not a multiple of four. The type-code names are also listed more than once. Layouts, frame parsing and dumps should use one rule, so they agree for every size.

Today this header carries its own table of widths in a comment, and `WireWidth(const VarTypeInfo&)` probably implements that table in its source. The codec's `Field::Width` has a separate switch, and for packed ASCII it returns `size * 3 / 4`. For the sizes 8, 12, 16 and 32 that is the same as three bytes per started group of four characters. For a size such as 5 it gives 3 where the group rule gives 6. ddhost also keeps its own code-to-name switch in `TypeName`. Keeping separate copies is how these drifted apart.

I'll put the rule in the HART codec as `hart::WireWidth(FieldType, std::optional<int> size)`, with `PackedAsciiWidth` in values.h as `(characters + 3) / 4 * 3`. I'll add `TypeCodeName` next to `FieldTypeFromCode`, so the code table exists once. `Field::Width` keeps precedence for an explicit `width` and otherwise falls back to the shared rule, giving -1 when there is none. ddhost switches to `hart::TypeCodeName`. Here, the long table turns into a pointer to the codec, and the source of `WireWidth(VarTypeInfo)` still needs to be changed to map `TypeCode` through `FieldTypeFromCode` and delegate. Constant items stay at 1 at the item level.

Edge cases: a missing or negative size gives nullopt for the types that need a size, and Unresolved gives nullopt. Tests should check packed ASCII widths of 6, 9, 12 and 24 for the sizes in use, 6 for size 5, nullopt for size -1, FLOAT 4 and DATE 3 without a size, and the names for each known code, with nullptr for unknown ones.